Saving a report position always writes its description as text, even when the description was never set. A missing OPIS is stored as an empty string rather than NULL. The save should keep NULL for an absent description, so that a round trip leaves the column as it was.

In ZapiszPozycje every column is bound from the PozycjaRaportu fields, and most nullable ones are already handled: the dates go through dataLubNull, and idDekret falls back to Value::null(FieldType::Integer) when it is zero. OPIS is the odd one out. It binds p.opis directly, so a null QString probably becomes an empty string in the database. That silently turns NULL into '' on every update.

I am keying the choice on p.opis.isNull(), not isEmpty(). A description that someone deliberately cleared to an empty string should stay empty, while one that never had a value stays NULL. This depends on the loading code leaving opis as a null QString when the column is NULL, which still needs a look. The edge cases a test should pin are these: a NULL description survives a save as NULL, an empty one stays empty, and a normal text is stored unchanged.